The cell store in the old-format spreadsheet writer keeps its own row and column limits, and other modules either copy them or hard-code 256. When a write lands on a cell, the code decides whether that cell was read from the file by comparing its address against the bounds of the original cell array. That check is hard to read and easy to break. The sheet limits should be defined once and used everywhere. The code should know plainly whether a write replaced a cell from the file or one added earlier. Reading and writing behaviour must not change.

At present `SheetCells::find` does two jobs in one body. It looks for the cell that came from the file, using a scan for rows of 16 cells or fewer and `std::lower_bound` for longer ones. If nothing matches, it falls through and walks the row's chain of added cells. `setText` calls it, makes its changes, and only then works out whether the cell was original. It does that by using `std::less<const Cell*>` to test whether the pointer lies inside `cells_`. If it does, `originalsChanged` is set on the row. If the row is not yet marked changed, it is marked and the `changedRows_` counter goes up.

The pointer test is the part I don't trust. It only works if added cells never live in `cells_` and `cells_` never moves between the lookup and the test. The lookup already knows which list it found the cell in, and that is the fact I want. So I'm splitting the search into two private lookups: one over the original cells and one over the added chain. `setText` calls the first and records `original` from whether it hit. Only if it misses does it try the second. The public `find` becomes an inline wrapper in the header that tries the original cells and then the added ones. Callers such as the writer's `cellRecord` see the same results as before.

I'm not stopping at a bool out-parameter on `find`, because every other caller would have to carry it. Two named lookups say what each search covers. I'm also dropping the changed-row count. The only thing that reads it is `changed()`, which wants a yes/no. A `changed_` flag set on every write does that with no bookkeeping. `r.changed` is now set without the guard, and `originalsChanged` can only go from false to true, so one write to a new cell never clears a mark left by an earlier write to an original.

For the limits, the class constants `kMaxRows` and `kMaxColumns` go away. The header now includes the records header and uses the shared `kMaxRow` and `kMaxColumn`. That covers the range check in `setText`, the loop bound in `noteColumnXf`, and the size of `colXf_` and `filledXf`. The sheet walker, the writer and the view's `readCell` (which hard-coded 256) switch to the shared names too. I still need to check that the shared `kMaxRow` works where `setText` used `kMaxRows`, since the view already compares 1-based rows against it.

In `text`, I'm removing the `kLabelSst` shortcut that read the string index from the stream at offset 10. The record-id switch below should handle that record, but I need to confirm that the switch has a `LabelSst` case returning the same string. Otherwise text cells from the file would come back empty.

Tests should cover these cases:
- Writing over a cell from the file sets `originalsChanged`.
- Writing a new cell into a row that has original cells leaves that flag off.
- Writing the same new cell twice reuses the added cell rather than adding a second one.
- Writing to a shared-formula or array-member cell still throws.
- Column 256 is accepted and 257 is rejected, and the row limit is checked the same way.
- `changed()` is false before any write and true after one.
- A text cell from the file still reads back through `text`.
- A row longer than 16 cells finds both its original and added cells.